The audit log and file digest tests write their scratch files to fixed names directly under the gtest temp directory. Parallel or repeated test runs, and other suites, can collide on those paths and clobber each other's files. Each test should get its own scratch path that cannot collide.

Today `AuditLog::SetUp` builds its path as `::testing::TempDir()` plus "audit_log_test.jsonl". `FileDigest.KnownDigestsAndSizes` does the same with "file_digest_test.bin". Both names are fixed, so two processes running these tests at once, such as sharded or parallel ctest runs, share one file. A stale file from a crashed run also lingers at a predictable spot. `SetUp` calls `std::remove` first, but that does not help when another process is writing the same file at the same moment.

Rather than tweak each hard-coded name, I want one shared helper in a small `temp_path.h`, `testTempPath(suffix)`. It should probably fold in something unique per process and per test, so any test file can reuse it. The call sites then pass only a short suffix. `TearDown` and the existing remove calls stay as they are. I should check that the helper's directory exists before tests write into it, and that the build picks up the new header. It is also worth a look for other tests that concatenate `TempDir()` the same way.